The audio check of a recorded session only confirms that the expected sounds occur in order and that the music carries on between them. It never confirms that the refusal sounds, ASINO and SPARO, stay silent. No key in the session should trigger them: chords type nothing, and keys typed after Enter are dropped. The check should fail if either refusal is heard, or if either cannot be decoded.

Right now verifica_audio walks the list of expected events. For each one it finds the first correlation peak past the cursor and records the matched spans. After that it goes straight to the check that the music continues between sounds. A stray refusal sound would pass without notice, unless it happened to sit where the music check looks for level. I want a list of sounds that must never be heard. For each one, I load it through platform::risorsa as a wav, build its model the same way the expected sounds are built, and search the whole recording from position 0 with audio_match::primo_picco, using the same soglia_ncc threshold.

If a resource is missing or does not decode, that must be a failed check in its own right. Skipping it silently would let the absence check pass for free. A hit reports where it was heard in seconds, dividing by frequenza_analisi; a miss reports "never heard". The session is driven elsewhere. The entry tests now post keys after Enter, and the tests for refused keys also press chords. So the recording used here should probably press such keys too; that still needs a look.